Two places keep sealed keys by name: the archive unlock code, keyed by absolute path, and the miniarc writer, keyed by handle. Each has its own copy of the lazily created map and its own exit cleanup. One shared keyring should serve both, with the same lookup, store, drop and wipe-at-exit behaviour.

Today the unlock code holds a static pointer to a std::map of SealedKeyPtr, created on the first unlock. That first unlock also registers a Tcl exit handler, ForgetKeys, which deletes the map. The miniarc code repeats the same pattern with sealKeys and ForgetSealKeys and adds an erase for forgetKey. Lookups check for null on both sides, and MatchDumpable tests for null and empty. I want one small class in the sealed header that has Find, Put, Drop and an Empty test. It keeps the map pointer null until the first Put, and that same Put registers DropAll with `this` as the client data. Since each keyring is a static object, that pointer stays valid until exit.

Empty has to return true both before any Put and after DropAll has run. Each caller's static moves to the class. The unlock path calls Put once for the absolute name and again for the normalized name when there is one, and both hold the same key. Tests should cover these cases: a Find on an untouched keyring returns null, a Drop on it does nothing, and a Drop removes only the named key.